Loading and growing a table keeps every record in one contiguous buffer. A large table therefore needs one huge allocation when it is opened. Each append may copy the whole table, and any pointer into a record, such as those handed to the locate and key indexes, can go stale when the buffer moves. Appends should cost the same however big the table is, record addresses should stay put once given out, and big tables should load without one giant block. Reading many fields per record in a loop should also stop paying for name lookups again and again.

Today `records_` is a `std::string` sized `recordCount * recordLength`. `open` fills it with one `readExact` of the whole record area, and `record(recNo)` is pointer arithmetic on `records_.data()`. `postAppend` does `records_ += buffer_` and then computes `rec` from the base again. That pointer goes to `index.add` for every locate and key index. When the string's capacity runs out, the append reallocates and copies the whole table. If an index keeps the record pointer it is given, and it probably does for matching, that pointer dangles after a later append. Opening a big table also asks for a single allocation of the full size.

I want a store that keeps records in fixed-size blocks and never moves a record once it is placed. I considered reserving a large capacity up front in the string. That only delays the copy, still needs the giant block, and does not make addresses stable for good. So `records_` becomes a `RecordStore`. It is reset with the record length, grows by whole records, hands back a stable pointer from `append`, and answers `at(recNo)`. Every place other than `postAppend` that did its own `data() + (recNo-1)*length` switches to `at`: `record`, `postEdit`, and the delete flag in the delete path. `close` resets the store to zero length rather than clearing and shrinking a string.

Reading on open becomes a loop. I take up to `recordsPerBlock()` records at a time, `grow(n)` for a block, and read straight into it at offset `headerLength + done * recordLength`, computed in 64 bits. The "faltan registros" error is still raised when a read comes up short, now per chunk. A table with zero records skips the loop entirely. The store is built locally and only moved into `records_` after the whole read succeeds, so a failure leaves the old state alone, as before.

`RecordIndex::build` can no longer take a base pointer, count and length, because the records are not contiguous. It takes the store instead, and `RecordIndex` itself needs the matching change. While I am in there, `find` returning a pointer that may be null is awkward. If it yields a span that is empty on no match, `firstInOrder` can take `std::span<const std::uint32_t>`, and both the locate path and the key-seek path lose their null checks.

The field cache is a separate cost. Callers such as the code that writes a schedule file ask for every field of every record by name. With 64 direct-mapped slots, two names whose address hashes collide keep evicting each other and fall back to `lookUpField`. I double it to 128 and make each hash pick a pair of places. A hit may be in either place. A miss shifts the first entry into the second and puts the new one first. Whatever initialises the cache to -1 needs a look to be sure it covers all 128 entries now. I also zero `folded` in `lookUpField`, which costs nothing and keeps unread bytes defined.

Tests should load a table spanning several blocks and check records on both sides of a block boundary. They should append past a boundary and confirm that earlier records, and locates built before the appends, still find the right rows. They should also check that a delete and an edit land in the stored bytes, and that a find with no match returns false. For the cache, a loop reading many fields alternately by name should always return the right field numbers.